Code that changes an image header's fields (colour type, bit depth, width, height) after its planes were made can still make painting, resizing, encoding or decoding walk rows outside the planes. Each of these paths checks whether the planes still fit the header in its own way, and the checks disagree. Every path should use one complete check so that a mismatched header is refused the same way everywhere.

Today the paint file has its own PlanesUsable helper, which Paint, PaintBlended, StorageOf and ChangeSize call. It compares the plane bitmap's bitCount with header.BitCount(), but that value is just the DIB header's biBitCount. It never works out the bit count from ColorType and BitDepth, and it never compares the DIB width and height with the fields. So if someone edits BitDepth in code, the check still passes. The encoder's PlanesFitHeader and the decoder's PlanesFit each derive a bit count, but neither compares the plane bitmap's size, stride, bits pointer or orientation. I want one member on TChunkIHDR, ColorPlaneMatchesFields, that checks all of these together. It derives the bit count through a shared PlaneBitCount that returns 0 for formats PNG does not allow. Then I delete PlanesUsable and its declaration, and delete PlanesFitHeader.

The decoder keeps its own alpha-plane and 16-bit extra-plane requirements on top of the shared check. I still need to decide whether the encoder's width limit, its explicit positive-size tests and its stride-versus-width test are covered by the bitmap comparisons, or need to stay in some form. Tests should set up planes, then change BitDepth or ColorType in code. After that, Paint should draw nothing, ChangeSize should raise EPngInvalidIHDR, and IDAT writing should report an error. A header that was left untouched should behave as before.